Loading a large OBJ file should respond to a stop request promptly from start to finish. Today there are still stretches with no check. A big list can grow in one long copy between two checks. Building an object asks the stop once per corner, which adds overhead where the work is cheapest. Every vertex, texture coordinate, normal and face line also pays for its own capacity check. I want the gaps between asks to stay short and even through reading and building, without making the per-line path slower. Lists of moderate size should not be handed back to the system each time an object finishes.

Right now every push in the vertex, texture-coordinate, normal and face readers first calls Room on its list. Room returns at once while there is spare capacity. Past kBigList it grows the list a kListPiece at a time and asks the stop between pieces. That is one branch per entry on the hottest path. When Room does fail, the reader returns partway through a line, and the face reader quits before it records the face. The main loop already asks the stop every kStopCheckBytes of text, so the growth decision can move there.

At each of those checks I will reserve, in one go, room for what the next stretch of text can add. A stretch is kStopCheckBytes, and an entry takes at least two bytes. A face's triangles and polygon corners are each bounded by its corner count, and a corner needs at least two bytes. So kStopCheckBytes / 2 entries is a safe margin for every list: positions, texCoords, normals, faces, polygons, polygonCorners and faceLabels. RoomAhead makes that reservation through Room, so a big list still grows piecewise with asks in between. If the stop fires there, the loop returns false the same way it does after Stopped(). With that in place, the per-entry Room calls can go, and a big list never reallocates between checks.

I am splitting Room into a cheap inline capacity test and a separate Grow. The common case then stays small, and only the rare growth goes out of line. I am writing the capacity test as capacity minus size compared with `more`, which cannot overflow. Lists below kBigList still grow the ordinary vector way inside a stretch. I am lowering kBigList to 1 << 16 so the copies that happen between asks stay small.

Lowering kBigList would make Release hand far more lists back to the system, and each release pays to free pages. So Release gets its own, larger threshold, kFreedList. Below it, a list is only cleared and its memory is kept for the next object.

In building, resolve currently calls Busy(1) for every corner and mixes up "this corner names nothing" with "the stop fired". The caller then has to check stop.stopped to tell the two apart. Instead, the face loop will call Busy(3) once per face, and resolve will only mean a bad number. Restarts will also count a face as three units. The polygon cut keeps its own Busy(kCutCornerWork) per corner in cutCorner, since that work is heavier. While I am in resolve, I am simplifying ListIndex to take the first index directly: the caller passes base, objectTexCoords or objectNormals when the object restarts, and 0 otherwise. A zero number gives first − 1, which falls below first, so the explicit zero test is no longer needed. Negative numbers still count back from total, and the lower bound check still rejects numbers that reach before the object's own entries.

Edge cases need care. When a file turns labelled partway, faceLabels is filled for the faces so far; that fill still happens outside any per-stretch reservation and is worth a second look. A stop that lands inside RoomAhead must leave every list intact. The test for the big object should still see clearly more asks in the whole load than in reading alone. Its longest CPU stretch between asks should stay below kLongestStretch and below an eighth of the load. The restarted-spheres fixture still needs to check that a second object whose first face does not start on its first position resolves to its own positions.